A translator author today has to reach into internal client headers to get at the start-up, registration and loop-control functions, including the one that stops the job loop. These should all come from one public client header, so that translators build against the public interface only.

This header declares the job-loop functions: SignalJobReady, ZrRunJobLoop, ZrRequestClientLoopStop and ZrResetJobLoop. ZrRequestClientLoopStop is part of what a translator process or a test calls to end the loop that ZrRunClient starts. It belongs with ZrInitializeClient, the translator registrations and ZrShutdownClient, which are moving out of the client header into the public api/zpi50_client.h. If I keep the declaration here as well, there are two declarations that can drift apart in comment or linkage. So I drop it here, include api/zpi50_client.h, and leave a comment that points to where the stop request now lives. The stop semantics stay as they were: the loop ends after the running job, and the request stays until the loop has ended on it.

The other loop functions stay here because they are internal. Other sources that used the old headers switch to the new include. The aggregate public header also takes in zpi50_client.h. A test should check that a translator that includes only the public header can call ZrRequestClientLoopStop and see ZrRunClient return. It should also check that ZrResetJobLoop still clears a stop request that no loop took.